The demo's "transfer" picture is captured the moment the gauge value crosses the transfer threshold. At that moment the gauge's label still shows the old figure, so the screenshot is inconsistent. It should be captured only once the label has caught up with the gauge.

Today DemoUi::SetCtrlVal decides under mutex_ whether the percent has reached kTransferPicturedAt for the first time. It sets transferPictured_ and then calls Picture("transfer") right away. The program sets the gauge's label text only after it sets the value, so the picture catches a label that is one step behind. SetCtrlAttribute is a plain forward to inner_, so nothing reacts to the label update. My plan is to split the trigger. SetCtrlVal still marks transferPictured_ once and also raises a new transferDue_ flag. SetCtrlAttribute moves out of the header and forwards first. Then, when the control is PANEL_GAUGE and the attribute is ATTR_LABEL_TEXT, it takes the flag with std::exchange under the lock and takes the picture outside the lock.

Two edge cases matter. The flag must be consumed once, so later label updates don't retake the picture. The picture must fire after inner_ applies the label. A test should show that the picture fires exactly once, on the first label set after the threshold, and never on the value set itself.